A message or input box from a tool window sometimes opens over whichever window the desktop has made active rather than over the tool window that asked for it. Each box should stand over the window it belongs to. The word "boxes" also means different things from window to window, and that muddles the code. In the barcode checker, the thirteen one-digit fields should carry a name that says what they are.

BarcodeChecker keeps its thirteen one-digit QLineEdit fields, txt1 to txt13, in an array called m_boxes. The constructor fills it and builds the tab chain from it, and checkBarcode reads each field's text in order. Its ToolWindowBoxes wrapper is already called m_dialogs. The notebook and phone windows call their ToolWindowBoxes m_boxes, though, and ToolWindowBoxes itself keeps the wrapped Dialogs as m_boxes. As I rework the dialogs so a box opens over the window its request names, I am renaming those members to m_dialogs and m_wrapped, so that "boxes" stops meaning a dialog wrapper. If the barcode checker's line edits kept the name m_boxes, the word would still mean something different here: text fields, not message boxes.

So I rename the array to m_digitEdits in the header and at its three uses: filling it, building the tab chain, and collecting the texts. The header comment about txt1 to txt13 stays. This is only a rename. The array size, the tab order and the order in which the digits reach CheckBarcode do not change. The test that matters for the wider change checks that a message, question or input box gets the owner window as its parent even when another window is active. For this file, the existing barcode checks only need to keep passing.